In the editor's find bar, Replace All says nothing useful when the matcher gives up partway through a page. It reports zero replacements as if nothing matched, and the user never learns why. It can also push a page past the limits the editor keeps for pages. I want Replace All to leave the page untouched in both cases. When the matcher gives up, the bar should say so and name the line. A failure message can be long, so the bar's status line should wrap onto its own row, and the bar should grow to fit it instead of clipping it.

Right now `replaceAllInTextBox` takes a plain `QPlainTextEdit` and runs `query.replaceAll` on `textBoxSearchText`. If the count is zero it returns 0. Otherwise it swaps in the whole text as one edit block and returns the count. A `textSearch::Replaced` that carries a failure ends up as "0 replaced", so the user cannot tell it from "no match". The page's limits are never checked either. The status label sits at the end of the option row with stretch 1, so a long message has to fit beside the checkboxes.

I'll have the function return a small result instead of a bare count: the count, the `textSearch::Failure`, the failure line, and a refused flag. When `replaced.failure` is set I compute the line with `textSearch::lineNumberAt` on the same search text and return without editing. Otherwise, after a non-zero count, I ask the box whether it `allowsText` the new text. That needs `PageTextEdit` rather than `QPlainTextEdit`, so `FindBar` and its `mTextBox` move to `PageTextEdit` too. The contract says the user has already been told when the limits refuse the text, so the bar shouldn't report that case a second time. I pull the whole-document swap, including caret clamping to `characterCount() - 1`, into `replaceTextBoxText`. It stays on `QPlainTextEdit` because it doesn't need the limits, and other callers, probably site-wide replace, can reuse it. `FindBar::replaceAll` keeps returning a count, which is zero on failure, and it shows the failure text itself.

For layout, the status label moves to its own grid row, row 3 spanning columns 1–2. It gets word wrap and a minimum height of one line, and the option row gets a plain stretch in its old place. All status writes go through a `setStatus` that emits `statusChanged`, because the host has to re-place the bar. frmChild1's `placeTextArea` has to ask `heightForWidth` at the text box width when the bar has it, and fall back to `sizeHint` otherwise. The frmChild1 side also still needs a look at where it connects `statusChanged`. `select` now takes the search text, probably so it can use it for positions without rebuilding it.

Tests should pin down a few things. A matcher failure leaves the document and the undo stack unchanged and reports the right line. A refused replacement leaves the text alone. A successful replace-all is still a single undo step and keeps the caret clamped. The text-search tests add lone-surrogate and matcher-limit cases alongside this.